Several media test fixtures each carry their own hand-written loop that serves the main thread's message queue until a condition holds or a time limit runs out. These copies differ in poll interval and in how they check the deadline. The duplication is error-prone and makes the waits behave inconsistently. All such waits should go through one shared helper with the same semantics everywhere.

In this player test fixture, WaitForState and WaitForPosition each compute a deadline from steady_clock. They loop while now is before it, check their condition, call WaitForMessages, and return false once the deadline passes. WaitForState polls with 10 ms and scans events_ for a matching state entry. WaitForPosition polls with 5 ms against player_->CurrentPosition(). The encoder, GUI preview and pipe fixtures have the same loop again, with small differences such as checking the deadline after the predicate or using `>` instead of `<`. One fixture has no time limit at all.

I'm moving all of them onto a shared ServeMainThreadUntil(predicate, timeout) in fixtures/serve_main_thread.h, so each caller becomes a single expression. WaitForState now uses std::any_of over events_, so I need to check that <algorithm> is reachable here. Serve(duration) stays as it is, since it has no predicate. The timeout values stay per call site.

Tests should confirm that the helper returns true as soon as the predicate holds, including when it already holds before any serving. It should return false after the timeout, and it must keep serving the queue so that queued callbacks can make the predicate true.